The peak-memory benchmark child that opens every zenitra window does not start up the way the real program does. It skips the early font-configuration reading that the program begins before the application object exists. Its memory measurement should reflect the real startup sequence so the numbers stay representative.

RunMemoryChild sets the offscreen platform, constructs a QApplication, and, when `which` is "zenitra", calls zenitra::Startup() and builds a Tfhimmel window with a temporary settings directory. The actual program probably kicks off font configuration reading before QApplication is created, through something in ui/fonts.h. The child leaves that step out, so any memory the font work allocates, or any difference in when it happens, is missing from the reported peak resident set. That makes the comparison against an empty main window less faithful.

I'll include ui/fonts.h and call zenitra::StartReadingFontConfiguration() ahead of the QApplication constructor, matching the program's order. I'll do it only for the zenitra branch, so the empty-window baseline stays a plain Qt application. Because the `which` check is now needed in two places, I'll compute the strcmp result once into a bool and reuse it. It still needs a look whether Startup() itself expects the font reading to have been started already. A useful check is that the zenitra child still runs to completion offscreen and prints its peak in MB.